The patch code creator and reader each carry their own copy of the page checks (buffer, size, stride, depth, resolution), and the copies have already drifted apart. Both should refuse the same pages with the same result codes and log which unit and function refused.

Today LFPCRPatchCodeCreator and LFPCRPatchCodeReader each test for a null buffer, a non-positive size, and a stride shorter than the packed row (bits times width, plus 7, over 8). Each then allows only 1 x 1, 8 x 1 or 8 x 3 depths and rejects a resolution below kPcrMinResolution. The copies differ: only the reader tests lStride <= 0 explicitly, and the reader folds its plPattern null check into the same condition. Each logs only through PCR_LOG with its own kUnit. I will move the checks into one helper declared next to the other pcr helpers. It takes the unit and function name so the error log still points at the caller. The helper returns the code, and each caller returns it unchanged.

The reader keeps its own plPattern check, placed first. The creator computes bits inline for its Page. The stride comment about the partial last byte of a 1-bit row moves into the helper. Tests should run the same bad inputs through both entry points: a null buffer, a zero or negative stride, a stride one byte short on a 1-bit row with a partial last byte, a 8 x 2 depth, and a resolution one below the minimum. Both paths should return kPcrBadParameter or kPcrNotSupported alike.